When a command of quorvel-data hits something it does not catch, like running out of memory, the program aborts silently or with a bare crash. The user should instead get a one-line message naming the program and the cause, plus a failing exit status.

Today main builds the CLI::App, parses, dispatches to the subcommand and returns its status. Nothing around that catches exceptions. So a std::bad_alloc or any other throw from deep in a command escapes main, std::terminate runs, and the user sees an abort with no useful text. I want that path to end in a clear line on stderr and the kProblem exit code, the same code the commands already use for failures.

The least invasive way is to move the current body into a `run` function in an anonymous namespace and have main wrap it. One clause catches std::exception and prints e.what() after a "quorvel-data: " prefix. A catch (...) covers non-standard throws with a fixed message. I am not wrapping each subcommand separately, because a failure during parsing or setup should be reported the same way. Any exceptions CLI11 raises for parse errors are presumably already handled inside the body, so they keep their usage status. That still needs a quick check. A test should force a throw, if the project has a hook for that, and check both the stderr prefix and the kProblem code.